Installations made with an older layout file never receive the label layouts that this version delivers. Address-label printing is about to work, so at start-up the layout file should take on the delivered layouts. If the file cannot be updated, for example because it is read-only, the user should get one message and start-up should continue with the file left exactly as it was.

Startup::run probes the layout database and upgrades the main database, and nothing ever brings the layout file's own contents up to date. An installation with an older file therefore keeps whatever 宛名種類, 宛名項目 and 宛名位置 rows it had, or none. The label dialog reads its sheets from those tables, so it would find nothing. I am adding a refresh step that runs after the probe and the main upgrade. It catches DatabaseError and shows the error's userMessage together with a note that printing keeps the old paper settings. I am not making it return nullptr like the probe does, because a file that cannot be refreshed still works with the layouts it already has. Refusing to start would be worse than printing with the old ones.

The test has to cover both outcomes. I set the schema version to 0 and empty the three label tables so the file looks like an older one. When the file is writable, I check that 宛名種類 gets its 4 sheets and that no message appears. When the file is read-only, I check that the window still opens, exactly one message containing 更新できませんでした is shown, the table stays empty, and the file's digest is unchanged.